The unused-variable locator in the program compiler does more work than it needs to. Every time it numbers a new variable, it decides how that variable would be kept as an output, even though the answer is only ever used for variables that end up unreferenced. Each run of the search also allocates fresh scratch buffers. I would like the locator to do less work per variable and per search, while finding exactly the same unused variables, writes and aggregates as it does today.

Right now `UnusedVariableLocator` keeps four parallel vectors: `variables`, `local`, `member` and `outputs`. `number()` pushes onto all of them. For every new declaration it compares the interface with "out", checks for the "gl_" prefix and looks at `fragment` and `linked_declaration`. It then stores NONE, BUILT_IN, KEPT or UNREAD. In `find()` the value is read only for entries whose scope entry is not referenced, so most of that classification is wasted. `find()` also builds `aggregate_unused`, `aggregate_of` and `instances` as local vectors on every call. My plan is to fold declaration, member flag and output into one `Variable` record. I'll add an UNKNOWN state and fill the output in lazily through `get_output()`, caching the result in the record. `local` stays a separate char vector, because `flow.reset` takes it as is. The three scratch vectors become members that are reset with `assign`, so their capacity is reused across calls.

With lazy classification, a non-built-in output that is neither fragment nor linked would come out as NONE rather than UNREAD. Before I drop UNREAD, I need to check the branch in `find()` that uses the output value, to make sure UNREAD and NONE were handled the same there. If they were not, I have to keep a distinct value. Every place that writes `member[...]`, and every use of `variables[i]` as a pointer, must move to the new fields. Tests should confirm identical removals for unread non-fragment outputs, linked outputs, fragment outputs, redeclared gl_ outputs, and interface block members.